When the main window is shown while a keyboard is still arriving, nothing signals that the program is busy with it. The busy animation should keep running until the keyboard's read-back is done. Separately, a download the keyboard did not take must never look like a success: the user should always be told, once, why it failed.

ApplyController's busy animation belongs to downloads only. StartBusy and StopBusy are driven by apply and import, and FinishApply schedules StopBusy 100 ms after it finishes. The window has no way to keep the animation running while it waits for a keyboard's read-back. So I am adding SetWaiting, plus a waiting_ flag that makes StopBusy do nothing while it is set. That way a download ending in the middle of the wait cannot hide the animation too early. Clearing the flag stops the animation only if no download is still running. I am also adding BusyShown so tests can check the animation state without reaching into the timer.

FinishApply and FinishImport currently show outcome.message only when it is non-empty. A failed download that gives no reason therefore stays silent. TellNotTaken will always warn when !downloaded, putting the keyboard's reason first if it gave one. Tests should check that the animation survives StopBusy while waiting, and that a failed download always produces exactly one warning.